In the stock-in and stock-out document windows, when an operator presses N新增 and then C取消 (answering 是 to "正在编辑中,确定取消吗?"), the window goes back to the document that was shown before. That document should then look exactly as it does after any ordinary move to it: its lines listed, the quantity footer totalled, and 审核 available if the document is not yet audited. Today this is probably not reliable. An operator who cancels a new document must see the previous one whole, and be able to act on it, without having to move away and back.

The stock document windows share one base, TFmStockBill, and the existing tests here cover saving a new receipt and resolving typed goods codes. Nothing yet checks what the window shows after a new document is cancelled. Cancel restores the master record the operator was on. I suspect that this return does not go through the same refresh a normal move does. If so, the detail grid can keep the empty new document's state, the footer can keep its zero, and action states such as ActAudit can stay where the edit left them. I still need to look at the cancel path and the after-scroll handling to confirm which of these actually goes wrong.

The base also has a small guard struct, FlagOn, that sets a bool for a scope and clears it on exit. When one guarded step runs inside another, the inner exit clears the outer guard too early. I am making it give back the value it found instead. That is a plain correction any nested use relies on, and probably part of why a restored document can be refreshed only in part.

I want the test to judge what is painted, not only what the datasets hold. The master can point at the right BillNo while the grid still shows stale rows. So the test calls paintChecked on the window and then reads the shown Goodsid column with testsupport::shownColumn. It also reads the footer text of the Qty column through columnOfField. That needs GridReading.h and PaintCheck.h in this file. The test joins both readings into one string, which gives a clear message when it fails.

For data, I seed one unaudited document per kind with bTrans 0. TCN1 is a stock-in with lines TG01 qty 3 and TG02 qty 1. TCN2 is a stock-out with the same goods and quantities. Both footers should read 4.00. The test loops over TFmStockIn and TFmStockOut under SCOPED_TRACE, because the behaviour lives in the shared base and should hold for both. For each window it locates the document and records "TG01,TG02 / 4.00". It executes ActNew and expects " / 0.00", since a new document starts with no lines. Then it queues the 是 answer to the cancel prompt, executes ActCancel, and checks that BillNo is the original one.

The test must also pin down that the painted string equals the recorded one exactly, and that ActAudit is enabled again for the unaudited document. I leave out the unanswered-prompt case and the audited-document case; they are separate behaviours. The goodsChanged rework in the base is its own matter and needs no new assertion here.